On a PostgreSQL project database, a prepared statement reports no columns until it has been stepped: the column count is zero and every column name is empty. Code that needs a query's columns before reading any row therefore works on SQLite but not on a server. Where names do come back, they are lower case, because the server folds unquoted identifiers, while SQLite returns them as the statement spells them. Column counts and names should be available right after preparing, and should read the same as on SQLite, so code built on them behaves the same on both engines.

Today PostgresStatement answers ColumnCount and ColumnName only from result_, the PGresult that Step fills in. Before the first Step, result_ is null, so the count is 0 and each name is an empty string. SQLite knows a statement's columns as soon as it is prepared, and callers probably rely on that, for example to learn a table's layout from a SELECT before copying its rows. Against a server they get nothing.

libpq can describe a statement without running it. I will give PostgresEngine a Describe(sql) that prepares the text as the unnamed statement with PQprepare, passing no parameter types so the server infers them, and then calls PQdescribePrepared. Either step can fail, and each failure goes through the existing Fail, so the PGresult that caused it has to be freed when Fail throws. I use a unique_ptr with PQclear for that. The statement keeps the described result in a new mutable described_ member, because ColumnCount and ColumnName are const. A private Shape() returns result_ when the statement has run, and otherwise fetches and caches the description once. ColumnCount becomes PQnfields(Shape()). The destructor clears described_ as well as result_. Reset leaves described_ alone, since the shape of the statement does not change. I describe lazily, not in Prepare, so statements that never ask for their columns pay no extra round trip.

Describing takes the unnamed prepared statement slot on the connection. I still need to check that Execute does not depend on an unnamed statement it left there. Execute probably goes through parameterised execution, which prepares its own unnamed statement on each call. Describe also has to see the same SQL text and the same placeholder syntax that Step later sends, or the two could disagree about the columns.

Case is the second half of the problem. The server lowercases unquoted identifiers, so "SELECT Id FROM Documents" comes back as "id". I would rather not parse SQL properly. Instead ColumnName takes the server's name and looks for it in sql_ with a case-insensitive std::search, accepting a match only if the characters on both sides are not identifier characters (letters, digits or underscore). That stops "id" from matching inside "Ids" or "doc_id". The first such match gives the spelling as the statement wrote it. If nothing matches, as with SELECT *, the server's name is returned unchanged. This is a heuristic. If the same word appears twice with different spellings, the first one wins, and a table name spelled like a column could supply the case. For the queries this project writes, that seems acceptable, and it costs far less than a parser.

An empty name, say for an unnamed expression column, makes the search match at every position. The loop only returns at a boundary on both sides, which still yields an empty string, so the answer does not change. PQfname returning null for an out-of-range column also leads to an empty name, as it does now. The search needs cctype for tolower and isalnum, with each char cast to unsigned char before the call.

Tests on the test server should pin down four things: the count and names are right before any Step, mixed-case unquoted names come back as they are spelled, names stay the same after stepping, and a query the server rejects raises the engine's error when its columns are asked for. A SELECT * over a table should still report the server's names.